When the background archive check finds damage, the user gets a generic "damaged" message that does not name the archive file or say how to recover from the backup. The message should name the actual archive, the way other archive failures do. The UI code should also stop testing raw SQLite result codes itself.

Today avvia_controllo_archivio catches dati::ErroreLettura and masks e.codice() with 0xff. It compares the result with SQLITE_CORRUPT and SQLITE_NOTADB and rethrows anything else. When the check reports damage, it builds the message with messaggio_errore(SQLITE_CORRUPT, QString()). That call passes a fake code and no path, so the text depends on how the generic translator handles a bare code rather than on the real archive file. The file also includes sqlite3.h only for those two constants.

The failure texts now live in one table in the data layer. I want the UI to ask that table instead of keeping its own copy of SQLite's codes. I'll use dati::codice_di_danno for the "is this damage" test, which masks the extended code to its primary code the same way. For the message I'll call errori::archivio_danneggiato with db().databaseName(), which names the file, and then drop the sqlite3.h include. A test should check that an ErroreLettura with an extended corruption code still marks the archive as not intact, and that an I/O error is rethrown.